In the PCX plane-layout test, the 24-bit RGB case checks bit depth, horizontal DPI and vertical DPI as three separate expectations. Fold them into one comparison so that a failure reports every related value at once, matching the style now used across the other test files.

Right now the three-plane RGB case in PcxDecode.PlaneLayouts checks a.GetBpp() against 24 in one EXPECT_EQ. It checks the colours next, then a.GetXDPI() against 300 and a.GetYDPI() against 200 in two more. All three are header-derived properties of the same decoded raster, so I want them in a single EXPECT_EQ over std::tuple, compared with std::tuple(24, 300, 200). That way gtest prints the whole triple on a mismatch, and the check reads as one statement about the header. The lens-flare, rasteriser and page-edge tests already have the same treatment.

I keep the colour check separate because it compares a vector of quads and mixing it in would hurt readability. The tuple holds ints from plain literals, so the types should match without casts. This file probably needs <tuple> included if it is not already; the lens-flare test adds it explicitly, so I still need to check this file's includes. The behaviour being tested does not change.